Compressing a small input takes far more memory and setup time than it should. The match finder sizes its search structures from the configured window, even when the data is only a few bytes long. Small inputs should cost work and memory in proportion to their size, and output should stay the same.

Today the MatchFinder constructor sets cyclicSize_ to maxDistance + 1 and allocates tree_ as twice that many entries, all set to kNone. The size comes purely from the window the caller passes in. For a window of megabytes and an input of a few hundred bytes, that means a large allocation and a long fill for nothing. No match can reach further back than the start of the data, so any distance above size_ is never used.

I clamp maxDistance_ to the data size before cyclicSize_ and tree_ are derived from it. That means the initializer order must compute size_ first, which it already does. I use max(size_, 1) so empty input still gets a nonzero cyclic size and a valid tree. I could instead allocate the tree lazily or shrink it later, but clamping at construction is simpler and changes nothing that can be found. Nothing should change for inputs larger than the window. Insert and the rest of the finder probably index positions modulo cyclicSize_, so I need to check they read only the member and not the parameter. A test should compress empty, one-byte, and tiny inputs with a large window, and check that the output is byte-identical to the output before the change and round-trips.